The CPU figures in the benchmark, "cpu idle" and "cpu monitor", each come from one measurement span. On a virtual machine, the host sometimes charges a few seconds of its own work to whatever process is running. A single span that catches this fails the limit even though the program is behaving. The figure should hold up against one such outlier. The report should also show the individual measurements, so a reader can see when one span was unusual.

Right now cpuFigure makes one call to program.cpuPercent(seconds) and uses the result directly as the figure's value. The value is compared against the limit with a strict less-than. Both callers in main build their own details string, and each one repeats the span length through benchText. If that one span is inflated by host activity, the figure fails. These are tight limits (1.0 and 5.0 % of a core), so a short spike is enough to fail the run.

My plan is to measure several consecutive spans and report their median. A median throws away one bad span out of three, which a mean would not do. A minimum would hide a real steady load that happens to dip once. A median helper already exists above cpuFigure and returns values[values.size() / 2]. It takes the vector by value, so it sorts its own copy and leaves my span list in measurement order for printing. I will fix the number of spans at three in a constant. The details format prints spans[0] through spans[2] explicitly, so it assumes three entries. If anyone changes the constant, that format string has to change with it. Measuring three spans also makes each figure take three times as long.

cpuFigure will build the details text itself: the caller's description, the span count, the span length, and each span value. Callers then only pass a plain description, so I will take it as a const reference and remove the duplicated seconds text from both call sites in main. The "but the monitor was not polling" suffix still gets appended afterwards. A test should check that a single high span out of three does not flip pass, and that two high spans still fail.